The cache folder's naming and pruning only work for store images. Other kinds of cached images need the same handling. Each needs a name made from a hash of the source path, and pruning of stale images and of the oldest beyond kMaxImages. Today that means copying the store-specific code, when it should be shared.

Right now `Prune` in the implementation file walks `cache.Entries()` and filters by `IsImageName`. That check is hardwired to `kImagePrefix` and `kImageSuffix`. It maps each image, reads its key and parses the path out of the key after `kKeyStart`. It then compares `StoreImageKeyFor` of the identified file against the key, removes the stale images, sorts the rest by `modified`, and removes those beyond `kMaxImages - 1`. `StoreImageName` hashes the UTF-8 path with FNV-1a and puts `kImagePrefix` before it.

I am splitting this into a generic part keyed by prefix and a store-specific part. `CacheImageName(prefix, path)` keeps the same hash. `PruneCacheImages` takes the prefix, the `keep` name and an `isCurrent` callback on the `MappedFile`, so each kind decides freshness from its own contents. The store's key check becomes `StoreImageKeyIsCurrent`. I cap the prefix at 8 characters with "%.8s" so the name always fits the 40-byte buffer.

Each kind's prefix must not be a leading part of another kind's prefix. If it were, pruning one kind would remove the other's images.

Tests should pin down that store image names are unchanged, that `keep` survives pruning, that stale and excess images go, and that images of a different prefix are left alone.